The main test window's question font panel (canFont) is only partly wired. Ok applies and stores the typeface, size and colour, but there is no handler to open the panel from the font label or the menu. There is nothing behind filling the typeface list, picking from it, Return in the size box, clicking the colour swatch, the colour button or Defaults. The rules for reading, applying and storing the font are also tied to this one window. I want the whole panel to work as users expect, and the font behaviour to live in one shared place that can be tested.

At present the file holds three pieces. showStoredFont copies a settings row into the swatch recTextColor and into txtFont and txtFontSize. ApplyFonts reads txtFont, treats an empty name or "System" as the application's family, and caps the size at kLargestScreenSize (200). It then sets the family, pixel size and text colour on the six areas in kQuestionAreas. cmdOk_Action hides canFont, applies, and writes fontMain, fontSize and textColour through bank::Settings::update if QVR5 is open. Every other control on the panel has no handler. The policy also reads and writes widgets directly, so it cannot be reused or exercised without this window.

I want the font's behaviour to live in appearance::QuestionFont, which talks to the window only through a view interface, FontPanelView. The window supplies a MainFontPanel that knows where the controls are. The accessors for the bank connection, showing canFont, txtFont and txtFontSize are one line each; those for the typeface list cmb2 and the swatch's colour take a few lines. The biggest method is applyToQuestion, which puts a family, pixel size and colour on the six areas. The handlers on frmMain then just forward: CallFonts, ApplyFonts, opening the panel from lblFont_MouseDown and _ChangeType_Action, cmb2_Open and cmb2_Change, cmdColor_Action, cmdOk_Action and cmdDefaults_Action. I could keep growing frmMain's own methods instead. That would leave another window that shows questions copying the same rules, and the tests would depend on widget internals rather than on one font object.

The view methods need some care. When listTypefaces fills cmb2, it must not count as a pick, so I block the list's signals and leave the index at -1. promptInTypefaceList likewise clears the index and shows the prompt with signals blocked. That way choosing the typeface picked last time still reads as a new pick. applyToQuestion falls back to the interface family when the family it is given is empty. A pixel size above 0 is used as is. For 0 it uses the interface font's pixel size if it has one, otherwise its point size. The standard font is now read once instead of once per area. The "System" name and the 200 cap are probably decided in QuestionFont now, so I need to confirm they still apply there.

Two handlers only press other buttons. Return or a similar key in txtFontSize pushes cmdOk when QuestionFont::confirms accepts the key. A click on the swatch pushes cmdColor. Both return false, like the other mouse and key handlers here.

The header changes along with this. showStoredFonts and the public ApplyFonts and cmdOk_Action go. applyQuestionFonts, used by question editing, now calls CallFonts, so the stored font is re-read and applied after editing. A Looks struct holds the skin, the panel and the font, and a looks() accessor reaches it. The struct builds the panel before the font, because the font keeps a reference to it. I still need to check that Looks is created before any handler can fire.

The tests should pin down several things. The panel is hidden at opening and the swatch is shown. cmb2 lists exactly the installed families, and the panel opens from both the label and the menu. Picking a typeface, setting a size and colour, then pressing Ok or Return puts those on all six areas and stores them. The stored font appears again on each question shown and after the window is reopened. Defaults restores the interface font. Odd stored sizes and colours are handled sensibly. A settings row that cannot be read, or a write blocked by a trigger, leaves the display consistent.